The extension table shows only how many files each extension has. It should also show how many bytes they take, per extension and as a folder total. The table should also sort by any column when its header is clicked. Showing sizes should be a window-menu option, "Show Sizes", so that scans stay fast when it is off.

Right now RefreshList resets the counts, clears the list, walks the folder with the loading window up, then sorts and renumbers the rows. Sizes have to ride on that same walk. OnFileFound adds bytes to m_sizes only while sizes are shown, so a refresh has to clear m_sizes before the walk and set ReadSizes from m_bShowSizes. Otherwise totals from the last scan carry over, or a scan with sizes off still reads them. The total-size field gets emptied up front, next to the list, so a stale total never stays on screen during a long scan. After SortResultRows and RenumberResultRows, ShowTableSizes fills the Size cells and the total from the finished map. I write them once at the end rather than per file, because the counts are only final then.

The rest is elsewhere: the menu item and setting, the column insertion, header-click sorting and tool tips. The test should pin down that a symlink counts its own bytes, the exact total text, the bytes in a Size cell's tool tip, that sorting keeps cells and selection with their rows, and that a fresh scan returns to the default order.